The weak-link handling still fails on some real links. A device that sends its answers in full-size bursts with a few seconds of quiet between them loses its connection partway through a long message, even though its data arrives faster overall than the link needs. A device that only ever answers with "send that again" should count as silent, but I am not sure the program treats it that way. When the link is too slow to read the device's settings at all, the program keeps reconnecting, and the user never learns why. I want bursty links kept, resend-only devices judged silent, and the user told once when the link is too slow.

Today a payload announced by a data header is judged by two separate measures. The receive parser gives up on a payload once no byte arrives for 3 s. The supervisor's watchdog keeps the link while LivePayloadBytes of the payload arrive within a watch. The existing weak-link tests cover a steady 3,000 bytes a second, a trickle, and headers that are always cut. None of them falls between the two measures, because in each case the bytes either come evenly or hardly come at all.

A link that delivers 1460-byte segments every 4 s falls between those measures. It averages 365 bytes a second, which is above the 1 KiB per 6 s a payload needs, but a gap of 4 s is longer than the parser's 3 s allowance. The parser times out in the pause between segments, the payload is requested again, and the same thing happens on the next attempt. The fix is to judge a payload by one rule, its pace over a window, and to apply that rule in one place. The parser checks 1 KiB in every 6 s, counting the filler and accepting any pattern of pieces. The supervisor then leaves a payload that is still under way to the receive path instead of dropping the link at the end of the same window. That is why the host interface gains payloadUnderWay and receiving() reports true while a payload is under way. Simply raising the 3 s gap would only move the edge. It would also continue to accept a trickle that never reaches the required pace.

Once the parser can tell a payload that stopped apart from one that is too slow, it can act on the difference. A stopped payload is requested again. A too-slow payload, which here is the dash identity of about 1.5 KB with filler arriving at 150 bytes a second, can never be read on this link. Each connection ends in silence and the program reconnects. The user sees a NoLinkText pop-up every time but never learns the cause. I want LinkSupervisor::TooSlowText shown through showInfoMessage after the second such connection in a row, and only once. The retries that follow stay quiet apart from the usual no-link pop-ups.

A device that answers every message, KeepOnline included, with a request to resend sends whole frames. Those frames probably keep the watchdog satisfied, even though none of them answers what was asked. I am adding it as another row of answersNeverWholeAreSilence, driven by the emulator's "resend-only 0" control, so that it too must end in Disconnected.

segmentsWithPausesKeepTheLink uses the emulator's segments control set to 1460 bytes and 4000 ms, and requests a 1,000-entry log list, about 10 KB in eight segments. The test must pin down several things. The list arrives exactly once with 1000 entries. The socket's connected signal never fires again. The device stays veskoOnline. Neither the no-link nor the disconnected pop-up appears, and the too-slow text is never shown.

tooSlowLinkSaidOnce runs the emulator at a rate of 150 and waits up to 120 s for the text to appear exactly once. At that moment two or three connections should exist, because the third may already have started, and there should be at least two NoLinkText pop-ups. The test then waits for at least two more connections and a total of four or more no-link pop-ups. After that it checks that the text is still counted once, that no sync pop-up appeared, and that dashBlock() is unchanged. The unit tests for the parser and the supervisor need the same shift to a pace window. In particular, a payload that is still under way at 6 s must be left alone by the supervisor.